The services registry reaches into the application-wide context for everything it needs. It reads the plugin location from a global, its static lookup goes through the global registry, and each service it builds pulls settings and user interface from globals too. Because of this, the registry can't be built or tested apart from a running application, and the services layer stays tied to the app layer. The registry should be constructed from an explicit description of its surroundings and should no longer offer the global lookup. Callers should go through a registry they hold.

Right now MediaServices builds its plugin list from AppContext::servicePluginsLocation(), both in the constructor and in an anonymous-namespace pluginFolder helper. It also exposes a static lookUp that asks AppContext::serviceRegistry() for the registry and returns null if there is none. Because of that hidden global, UserReader, UserDataFetcher, the CLI commands and WebAuthDialog all quietly depend on the application having set up a registry. A test cannot point the registry at a temporary plugin directory.

I'll give the constructor a ServiceEnvironment and store a copy in m_environment. pluginFolder becomes a const member that reads m_environment.pluginsDirectory. loadService passes m_environment.settings and m_environment.userInterface on to MediaService, whose constructor now takes them and hands them to ServiceCredentials. The environment's page describer is exposed through pageDescriber(). I could have kept lookUp as a convenience wrapper, but that would leave the global path in the services layer, so I'll delete it. Callers will receive a MediaServices pointer instead.

Several other places have to change with this. UserReader, UserDataFetcher, PlaylistsFetcher and FeedDataFetcher take the registry as a parameter and have to cope with it being null, which they do by treating the service as missing. The CLI commands and WebAuthDialog fetch the registry from core/AppContext at their top level. The header comment also needs updating, since a broken plugin now stops through FatalStop::die.

A test should build the registry with a temporary plugins directory and check three things: folders there get loaded, __templates is skipped, and service() returns null for unknown names. The readers also need a check that a null registry leaves them without a service rather than crashing.